When the service manager starts, it blocks its caller, often one of OBS's threads, until the desktop keyring answers. A slow keyring or one that never answers can therefore hang startup. The start should return at once and read the vault in the background. Nothing may be saved over the vault before it has been read, and the stored account should appear once the read finishes.

Right now `Initialize` reads the vault before it returns, so every test that calls it and then reads `GetSettings` or calls `UpdateSettings` can count on the stored record already being in memory. Once the read moves off the caller's thread, that guarantee is gone. A test could see an empty device id, or have a save refused because the vault has not been read yet. In this settings-dialog test file, each `Initialize` on the manager needs a wait on `WaitForVaultRead` with a generous bound. That covers the trim-and-clamp save test, both initializations in the failed-save test (the directory blocker and the restore at the end), and probably the fixture's own session setup, which lives elsewhere.

I use `EXPECT_TRUE` on the wait rather than sleeping or polling `GetSettings`. That way a hung read shows up as a clear failure instead of a confusing later assertion. The failed-save case matters here: a path that cannot be read still has to finish "reading" so that the wait returns true and the save then fails with the manager's message. The lifecycle, worker and UPnP tests need the same wait. A new keyring test should pin down three things: `Initialize` returns without waiting for the keyring, writers are refused until the read completes, and the account appears after it.